When a language file cannot be used (it is not a language file, it holds too few texts, or some text lines are shorter than five characters), the warning the user sees is always in English, even when the program runs in French or another language. These warnings should appear in the user's language. The English wording should stay available for startup error reports.

Right now `read` builds the wrong-marker reason as an English string with the path filled in. `incomplete_reason` and `short_lines_reason` also return ready-made English `QString`s. Callers in the language texts code paste them straight into message boxes, all but the short-lines reason followed by a literal "French is used instead." The text is fixed before anyone knows which language should display it. So I want these functions to return an `own_messages::Message` that carries an identifier and its arguments: the path, the text counts, and the comma-joined line numbers. Formatting then happens later, through `LanguageTexts::own`, in the language of the file in use. The counts are turned into strings with `QString::number`, so the message only holds strings.

`Contents` keeps `error` as English, because `StartupError` reports still use it. I add `message` beside it. On the wrong-marker path, `error` comes from `message.english()`, so the two cannot drift apart. On a failed read I copy the reader's message as well. That probably means the low-level reader has to produce one too, which still needs a look. The empty cases become a default-constructed `Message`. Callers that test for emptiness need checking. The startup error path should call `.english()`. A test should compare the shown warning text with `own(...)` applied to the expected message, the same way the settings-number test does.